Record lines currently show times only as UTC ISO text or as a record's device-local stamp, so the user cannot read a record's time in the terminal's own local time or tell which zone is in effect. Record lines should show local times and name the local zone with its abbreviation and UTC offset.

This header is the one place times become text. It formats UTC milliseconds since 1970 as ISO 8601, independent of the width of time_t and of the local time zone. It formats a record's 7-byte stamp in the device's local time, and it formats durations as seconds. Nothing here converts a UTC instant into the terminal's local time. So any record line that wants local times would probably have to call localtime itself, and that would spread formatting around the project. I'll add a local-time formatter that takes the same int64 milliseconds and prints "YYYY-MM-DD HH:MM:SS". I'll also add a zone describer that returns the abbreviation and offset, like "CET, UTC+01:00". Taking the instant as an argument matters because both the abbreviation and the offset change with DST.

The edge case is an instant the C library can't localize. That happens with a narrow time_t or a localtime failure, and in that case I'll fall back to the UTC text, not print garbage. The offset has to be correct for negative offsets and for half-hour zones. The file's top comment should mention local times. The callers that print record lines still need wiring up. Tests should pin the output under a fixed TZ on both sides of a DST change, a negative and a fractional offset, and the fallback path.